The pitch-region table stops at 3 kHz, one region short of G7. That was chosen as the highest fundamental the analysis tracks, but corrected notes are more than their fundamentals. Harmonics above 3 kHz find no region, so the upper partials of ordinary notes are left uncorrected and the spectrum loses its consistency. The table should reach up to about 16 kHz, so every partial in the audible range can be mapped to a pitch class. The highest tracked fundamental stays at 3 kHz. The region tests should describe the larger table.

Right now the table is built for seven octaves from C1, and kPitchRegionTop sets the ceiling at 3000 Hz. At A440 that gives 79 regions: six full octaves plus C through F sharp of the seventh. Tuning the input reference to 539.99 Hz gives 75 and 340.01 Hz gives 83. The buffer holds 84 records, which is 12 times 7. The tests spell out 7 and 84 as literals in several places, and the highest region they expect is F sharp of the seventh octave. The 3000 Hz figure is doing two jobs: it is the ceiling for regions, and it is probably also meant to be the limit on tracked fundamentals. Those two need to be separate things.

I'll raise kPitchRegionTop to 16000 Hz and add kPitchRegionOctaves = 10 beside it. Ten octaves from C1 reach past 33 kHz, so the octave count never cuts the table short; the 16 kHz ceiling is what decides where it ends. C of the tenth octave is about 16.7 kHz, which is above the ceiling. That makes the highest region at A440 B of the ninth octave, roughly 15.8 kHz, and the table has exactly nine full octaves, 108 regions. Shifting the reference moves the class boundaries by a few semitones, giving 104 at 539.99 Hz and 112 at 340.01 Hz. The capacity is 12 × 10 = 120, which leaves room for the low-reference case. I could have kept seven octaves with a higher ceiling, but then the table would stop at the octave count and never get near 16 kHz.

The literal 7 shows up in several places: the engine's octaves member, the test helper, and the capacity arithmetic. Each of these should use the shared constant so nothing drifts out of step. The engine still needs to know where fundamental tracking stops, so I'll give it its own kMaximumFundamental at 3000 Hz. The peak analysis reserves room for 96 regions in init so that setPitchRegions doesn't allocate on the audio thread. With 112 regions possible at a low reference, 96 is now too few, so it becomes 12 × kPitchRegionOctaves, and the header comment that promised 96 needs updating to match.

Most of the test changes are recounts. The count at A440 becomes 108, and the reference sweep becomes 108, 104 and 112. With a C offset, there are nine C records instead of seven. Disabling A now leaves nine inactive regions, because A9 at 14080 Hz is under the ceiling. The narrow-tolerance case still fails installability and now reports 108. The capacity test keeps its 50-record limit; only its comment and octave count change, the comment to 112 and the count to the shared constant, and it still checks that no sentinel past index 50 gets touched.

For the highest centre, the expected value becomes 32.703 × 256 × 2^(11/12). I'm loosening the tolerance from 0.05 to 0.5. The frequency is about five times larger, and the relative error from float pow and the rounded C1 constant grows along with it. A tolerance of 0.05 Hz near 16 kHz would be far tighter, in cents, than the old check was.

The property that matters most is that neighbouring regions still meet edge to edge all the way up. The existing sorted-adjacency check covers that across the whole longer table, so I'm leaving it unchanged. Test calls that pass the octave count and capacity should use the constant rather than new literals. That way, if the ceiling moves again, only the counts in the tests need revising, not their structure.